The MPEG format probe fuzzer pulls its byte-reading helper from the wave model header, under the fuzz namespace. That ties the probe harness to an unrelated wave model. It should get the helper from the shared checks header so each harness depends only on what it uses.

Right now this fuzz target includes "wave_model.h" and calls fuzz::LoadU32 for one purpose: checking that result.headerWord matches the four bytes at result.audioStart in the input. Nothing else in the harness needs the wave model. Keeping that include means the MPEG probe harness rebuilds and breaks whenever the wave model changes. The helper presumably now lives in wave_checks.h under the wave_checks namespace. I'll switch the include and call wave_checks::LoadU32. I'd rather do that than keep an alias in the fuzz namespace, which would leave two names for one thing.

The assertion itself stays as it is. I need to confirm that wave_checks::LoadU32 reads in the same byte order as the old helper. If it doesn't, the comparison with headerWord and the (headerWord & 0xF0FF) == 0xF0FF sync check would start failing on valid frames. Other harnesses that still call fuzz::LoadU32 probably need the same update.